Schema objects keep a set of text properties inline on every object: creator, description, alternate name, body, full catalog text and domain name. Most objects never set most of them, yet each one carries them all. These rarely used texts should live apart from the object and be created only when a value is actually set. Readers and generators need to keep producing exactly the same scripts. The tests that build objects by hand (publications, schemas, external functions, computed columns, rules) must keep compiling and must keep checking the same behaviour.

Today these tests fill in objects by assigning straight to public members. Publications get Creator set to "DBA", schemas get a Description, the SQL Server "guest" schema gets AltName so it counts as built in, procedures and computed columns get a Body, and a stored rule gets FullText. Once those texts move off the object into a separate extra record, none of these assignments compile any more. The file has to switch to whatever write path the object offers for that record.

Elsewhere the code already offers two ways to write. One is a setter that takes a pointer to a member of TObjExtra plus the value. The other is EditExtra(), which hands back a mutable record. Reads go through Extra(). For single assignments like these I prefer the setter. It is one call, it reads close to the old assignment, and it probably leaves the record unallocated when the value is empty. EditExtra() most likely creates the record whenever it is called, so I keep it for code that needs to touch several fields at once. One other test uses it for two long multi-line assignments, but I don't need it here.

One case needs care. In AlterClearsUsersFirst, the "emptied" procedure gets Body set to its own EmptyBody(). Another test checks T->EmptyBody().empty() for a trigger, so for some objects that text can be empty. Whatever the setter does with an empty string, Extra().Body must still read back as what EmptyBody() returns, or the "already emptied" detection stops working. The same applies to the computed column C. Its body goes on a field found through Fields.Find, so fields also carry the extra record. F->Computed() presumably looks at that body, as the parser's Link_Depend hints, so the value has to survive on the field.

Not everything moves. Expression on the default object, and Language and Volatility elsewhere, stay plain members and remain direct assignments. I only touch the fields that now belong to TObjExtra: Creator, Description, AltName, Body, FullText, and DomainName, which the parser tests read through Extra(). The hand-built helpers such as AddPublication follow the same rule. The Transact-SQL parser has to make the same switch. It writes Creator and Description through the setter, and reads FullText and Body through Extra() in ParseObjText and Link_Depend. Any other reader or generator that touches these names still needs a look.

The tests should pin down that the generated scripts have not changed. The expectations themselves stay as they are. Built-in schemas such as "public", and "guest" once it is marked through AltName, must never be created, altered or dropped. A UDF whose declaration is unchanged must produce a description-only change and no "Alter UDF". Dropping a function must take the computed column that uses it, and the master's own column must come back. A rule stored with full text must return that text unchanged from Def(). If all of these still hold with the new write path, the move has not changed behaviour.

I will not add new assertions about the extra record's storage itself, such as whether it is allocated. That is an implementation detail, and the tests should keep checking observable output, not memory layout.